When a live stream announces a huge Content-Length and the server sends only a little more than the configured 2 seconds of audio and then stalls, playback never starts. Buffered-fill and the start decision seem to count only what is still waiting in the download buffer and ignore what the decoder has already taken. Fill and start should be judged by the total sound available (buffered plus already decoded), unless the body itself is shorter than that. Then such a stream reaches full fill and begins playing.

The existing test covers two cases. One is a live stream whose announced body is far longer than any buffer, where fill must reach 76 and the end file position stays at or below 80000 + 4096. The other is a short body, where fill is measured against the body instead. What it does not cover is a stream that sends just over the configured 2 s of sound and then goes quiet. My reading is that the fill computation probably counts only bytes still waiting in the download buffer. Once the decoder pulls its share, the remainder looks like less than 2 s, so fill stalls below the threshold and the start gate probably never opens. The fix belongs in the fill/start logic, which I still need to look at. It should measure available sound as the bytes in the download buffer plus what the decoder has consumed but not yet played, still capped by body length when the body is shorter.

The test I'll add uses a held server. It sends the header with Content-Length 1000000000000, then 34000 bytes of the mp3 (about 2.1 s at 128 kbps), then pauses for 60 s. Fill must reach 76 within 15 s. Over 300 ms the highest fill must not exceed 100, because counting decoded data must not overshoot. After AE_ChannelPlay the channel must reach AE_ACTIVE_PLAYING within 15 s. The test name changes to say that both fill and start are measured in sound.

Edge cases: the short-body branch must still win when the body is under the buffer, and the 80000 + 4096 position bound for the first live stream must keep holding.